When I press H for a hint on my turn, a card gets framed, but the status line still just says "Your turn: play a card". It never says why that card was picked. The status line should state the hint's reason, so the player learns the game's scoring ideas rather than only following a suggestion.

Right now, when the human is to play, StatusOf returns kYourTurn with no regard to any hint. ShowHint records the card and the cards to take, but keeps no record of why. My plan is to store an explained reason in FlowData. ShowHint fills it through ExplainHint on the human's view and the play built from the decision, and sets it empty when no play comes out. ClearHint resets it, so a stale reason never outlives its framed card. The status kinds for hints follow the order of HintReason starting at kScua, which lets one offset map a reason to its kind without a switch. The cost is that both enums and the pattern table have to stay in the same order. kNone falls back to the plain your-turn text.

The StatusText test is where this gets pinned down. It needs a case with a count argument, where kCapture with 2 reads "Hint: the best capture here takes 2". It also needs a case with no argument that goes through the dot separator: kSafeLay. Together these catch an off-by-one in the offset mapping. The table grows from 12 to 20 patterns. The other reasons probably deserve cases too.